When a host runs a script on its own GUI thread, the window freezes for as long as the script runs. A stop button in that window can never be clicked, because nothing gives the host a turn until the script ends. Today the only thing that can reach a running script is an interrupt, and that stops it outright. The host needs a way to ask, from any thread, for a short callback on the engine's thread while the script keeps running. In that callback the windows can repaint and react, for example to a stop click. Scripts that are not stopped must keep running as before.

Right now the engine base class holds a single atomic, m_interrupt. interrupt() sets it, and interruptFlag() hands engines a pointer to it. The VBScript VM checks that pointer at backward jumps, For-loop continues, procedure calls, member calls and raiseIfInterrupted(), and throws Interrupted as soon as it is set. That check is cheap and sits in the hot paths. But it can only mean "stop", so the host has no way to get a turn on the script's thread. A host whose thread is stuck inside the script cannot pump its event loop, and so it cannot notice a stop click.

I want to keep the hot-path check as one relaxed load. Adding a second flag to every site in every engine would slow it and would have to be copied into each engine. So interruptFlag() will point at a new summary flag, m_attention. interrupt() and requestPoll() both set it, and beside it sit m_interrupt and m_pollDue, which record the reason. Once the VM sees the flag set, it goes down a slow path, takeAttention(). That clears attention, runs site()->onPoll() if a poll was due (and only if a site exists), and then reports whether a stop was asked. If a stop was asked, it sets attention again, so later checks also throw and the stop sticks. clearInterrupt() has to reset all three flags. onPoll() gets an empty default, so hosts without windows are unaffected.

Elsewhere, the VM's checks need to ask stopRequested() after the flag load, and runProc needs to install an onAttention callback that calls takeAttention(). Other engines that read interruptFlag() still need a look, since their checks see attention now and not stop alone. One case matters: interrupt() called from inside onPoll() must stop the script at that same check. Tests should cover three things. A poll request calls onPoll once and the script then runs on to completion. interrupt() still stops a loop and recursion. And after clearInterrupt(), the next run is not stopped or polled by old requests.